The JSON tokenizer carries its own small copies of routines that the shared core library now offers: a hex-digit test, a four-digit hex decoder, and a hand-written UTF-8 sequence validator. Other parts of the tree (YAML, terminal, sanitizing, URL escaping, API type helpers) are being moved to the common core versions, so the JSON code would be the one place left with private logic. Two hand-written UTF-8 checkers can drift apart and disagree on edge cases. The JSON code should use the shared helpers, with no change to what it accepts, rejects or produces.

Right now the tokenizer has its own IsHex for the four digits after \u. Hex4 decodes those digits with a chain of range checks. UTF8SequenceLength validates a multibyte sequence by hand. It returns 1 for ASCII and 0 for lead bytes below 0xc2 or at 0xf5 and above. It narrows the second-byte range for 0xe0, 0xed (no surrogates), 0xf0 and 0xf4, and it also returns 0 when fewer bytes remain than the lead byte calls for. None of this is wrong. It just duplicates what core/ascii.h and core/utf8.h now provide, and the rest of the tree is moving onto those.

I'll swap in core::IsHexDigitASCII and core::HexDigitValue for the hex work. UTF8SequenceLength becomes a thin wrapper: build a string_view over p to end, call core::DecodeRune, and return rune.length when rune.valid is true, otherwise 0. I'm keeping the wrapper and its signature, not rewriting its callers. Its contract of "0 means invalid" is what the JSON code relies on, and DecodeRune's invalid result still reports a length (the other call sites advance by rune.length even when the rune is invalid). So mapping invalid to 0 matters. Passing the raw length through would silently accept bad bytes. IsHexDigitASCII takes a char, so the unsigned byte needs a cast. Hex4 is only reached after the tokenizer has checked every digit, so HexDigitValue never sees a non-hex character there.

The risk is a change in behaviour. I should check in core/utf8 that DecodeRune rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences exactly the way the removed code did. I also need to confirm it never reads past the view, since the old code checked the remaining length first. The file now needs both core includes. The local IsHex goes away.

Tests should cover the edge cases that could drift. On the UTF-8 side: C0/C1 overlong leads, E0 80..9F overlongs, ED A0 surrogates, F0 80..8F, F4 90 and above, F5 leads, a sequence cut off at the end of input, and valid 2-, 3- and 4-byte characters. On the escape side: \u escapes with mixed-case hex, and a bad hex digit that still gives the "in \u hexadecimal character escape" error.